The SVG number formatter runs for every coordinate written to a map, yet it builds a temporary string and then trims it piece by piece. Make it produce its text in one step, with exactly the same output as today.

Today `number` clamps the value, formats it into a 64-byte buffer with `snprintf`, and copies that into a `std::string`. It then pops trailing zeros and a trailing dot when there is a decimal point, and rewrites "-0" to "0". Because this runs for every coordinate, I want to do all of that work on the stack buffer with a length counter and build the string only once, from `text` and the final length. I use `std::memchr` to find the dot and `std::min` to bound the length, so `<cstring>` and `<algorithm>` are needed.

The `snprintf` return value needs care. A negative return becomes length 0. A return longer than the buffer is capped at `sizeof text - 1`, since an oversized `decimals` could otherwise run past what was written. The trimming loops cannot run off the front, because `%f` always puts a digit before the dot. Tests should check that the output is unchanged: "1.5" and "2" after trimming, a tiny negative such as -0.0001 at two decimals giving "0", "100" at zero decimals keeping its zeros, and values clamped at ±1e9.